The critiques tab exposes nearly all of its inner widgets to the outside through public accessors: the labels, the radio buttons, the list, the line box and the export and print buttons. Its list filter is a bare integer (0, 1, 2, or -1 for none). The window and the report code reach into the widgets directly. I want the tab to offer a narrow interface instead: a typed filter, whether the list is on screen, the verdict text, what the list shows for the report, and notice of export or print clicks. Callers should not depend on how the tab's widgets are laid out.

Today CriticasTab hands out raw pointers such as lblMsg2(), lsvErro(), optErros(index), critiqueModel(), cmdExport() and cmdPrint(). ListOption() returns the index of the checked radio button or -1, and SetListOption(int) checks the button at an index from 0 to 2. Anything else falls through to clearing the exclusive group. Whoever builds the critique report reads rows and headers from the model and column widths from the view. Whoever handles export and print probably wires the buttons from outside. The int filter also has to match whatever the settings store.

I will drop the widget accessors. The filter becomes mainwindow::ListOption, using the enum the settings header already has, and None is what "no option checked" maps to. A small constant table maps button order to Tudo, Advertencias and Erros. SetListOption walks that table and checks the matching button, and any other value, None included, keeps the existing path that unchecks the group. Callers get ListShown() and SetVerdictText() in place of the list and label pointers. Listed() returns a reports::ListedCritiques filled with the model's indices and each column's on-screen width, with 0 for a hidden section, so the report does not need the view. The buttons' clicked signals feed new ExportClicked and PrintClicked signals that the window connects to. This replaces the window reaching in, and I prefer it to keeping the accessors and merely moving the callers to them.

The tab no longer needs handler_support for OutOfMemoryFailure, so the calls lose the mainwindow prefix. I still need to confirm the unqualified name resolves. Tests that poked accessors move to a findChild-by-name helper, so the widgets must keep their object names. The tests should pin down the enum round trip through SetListOption and ListOption, including None, the column widths Listed() reports when a column is hidden, and that the signals fire on clicks.